When a VOD file is still downloading and its MP4 source has already read it and refused it because no reader takes its sample entry, opening the next file waits on the download instead of failing. More bytes cannot make such a file playable. The read should fail right away. The opener should also report a distinct refused status, so callers can tell this case from other open failures.

Today, when OpenInSource fails in CVodStreamIO::OpenNext, the code logs, calls FailRead and returns false only if m_downloading is false. While a download is running it treats the failure as "the file isn't there yet" and keeps waiting. That is correct for a missing file, but wrong when the source read the file and refused it, because further bytes won't change the sample entry. So I make the failure branch also fire when the source reports a refusal. I add a static helper, SourceRefused, that dynamic_casts the container to CMP4Source and checks that GetRefusal() is non-empty. A non-MP4 container or a null pointer yields false, which keeps the current waiting behaviour.

The helper is static so CVodOpener::OpenFile can use it too. There it sets m_vodOpenStatus to a new kOpenRefused when no playback results and the source refused the file. It also needs the CMP4Source include. A test should check that a refused MP4 fails immediately even while downloading, that a missing file still waits, and that the open status reads kOpenRefused.